The tests that run the headless host's command line compare its exit status against bare numbers: 0 for a rendered frame, 1 for a failure, 2 for a bad command line. The same numbers are repeated in another test file that also spawns the host, so the two can drift apart from the host silently. The command-line tests also launch the host without the sanitizer settings that the other test passes to its child. In sanitizer builds, the host's own checker may then behave differently from ours. I want every such test to name the host's exit statuses and to give the host the same sanitizer setup.

The fixture already provides a temp folder and a `path` helper. `run` spawns the host with the current `environ` and returns its exit code, or -1 if the host does not exit within a minute. Each test checks that return value against a literal. `RendersAFileWithParametersFromTheCommandLine` expects 0. `FindsThePluginOnThePluginPath` expects 0 when the plugin is found and 1 for an unknown identifier. `RefusesBadCommandLines` expects 2 for a missing `--out`, a `--param` without a value and an unknown flag. It expects 1 for an unknown parameter, an out-of-range value and a missing input. `RefusesWhatIsNotARegularFileWithoutWaiting` expects 1 for fifos and directories. Nothing in this fixture touches sanitizer options, so the child runs with whatever our own process happens to have in its environment.

The failures test in the other file shows the same two problems. It repeats the literal 1 and 0. It also builds the child's leak-checker options by hand: it sets `LSAN_OPTIONS` to the result of `leak_check_options_for_child` with a suppressions file, so the driver's allocations are skipped, and does this on a `scoped_environment` alongside `LOCALAPPDATA`. This file has none of that. In a sanitizer build its children probably get our process's options, or none at all. That setup is per call site, and copying it here would leave two copies to keep in step.

I'll move both concerns into shared test support. One header names the exit statuses `rendered`, `failed` and `bad_command_line`, and each test compares against those names. An RAII object, `child_sanitizers`, sets the environment that spawned children should see. The other file then drops its hand-rolled `LSAN_OPTIONS` and keeps only `LOCALAPPDATA`. Here the object becomes a fixture member, so every test holds it for its whole body without any test remembering to create it. Because `run` passes `environ` to the child, whatever the member sets before a test's first spawn reaches the host. It is declared after the temp folder. I am probably relying on it to restore the variables when the fixture is destroyed, as `scoped_environment` does, and that needs a look in the header.

A using-directive for the exit-status namespace is fine in this file: no local here is called `rendered` or `failed`. The other file does have path locals with exactly those names, so there the constants have to be written fully qualified. The timeout value -1 stays a literal inside `run`, outside the named set, so a hang still shows up as different from every real status. The nested scope in `FindsThePluginOnThePluginPath` that sets `OFX_PLUGIN_PATH` stays as it is. The sanitizer member outlives it, so both settings are active during those runs.

Beyond these tests, the host's own `main` should probably use the same three values, so that a single definition governs what it returns and what the tests expect. I still need to check where the host defines its statuses before deciding whether the header should draw on that. Any other test that spawns the host should also move to the shared sanitizer object.

The tests should keep pinning the exact status for each case: bad command lines are told apart from runtime failures, and a successful render is told apart from both. They should also keep checking that no output file appears after a failure, including for the fifo and directory inputs. The point is that the host refuses these promptly, and the minute-long timeout in `run` would turn a blocked read into -1, never into `failed`.